The file handle wrapper appears not to close descriptor 0. A program started without standard input can get 0 from its next open, and that descriptor then leaks. Any valid descriptor, 0 included, should be closed when its handle goes away, and a test should pin this down.

The existing ReadFileBinaryData test covers regular files, proc files, missing paths, directories and fifos. Nothing exercises a handle that owns descriptor 0. My guess is that CFileHandle treats 0 as "no descriptor", through a test like fd > 0 or a zero default, so it never closes a real descriptor 0. I still need to read its constructor, destructor and move operations. The fix is to use -1 as the empty value and close anything at or above 0. A default-constructed or moved-from handle must then hold -1, not 0, so it does not close standard input by accident.

The test has to run in a child through ExitCodeInChild, because closing the runner's own standard input would disturb everything after it. In the child I close 0 and open "." read-only, which takes the lowest free descriptor, 0. I wrap it in a temporary CFileHandle, which is destroyed at the end of that expression. Then fcntl(0, F_GETFD) must fail, giving exit code 0. This needs fcntl.h and unistd.h.